When the database cannot be read, the keyword chain job reports nothing. It ends as though the words simply shared no keywords, so an I/O failure looks the same as a real empty answer. The job should stop at the failed read and let callers learn why, so they can show an error instead of a misleading result.

Today KeywordChainJob looks both words up in the loaded database and then reads their documents one step at a time. step() returns false only after the last document or once the job is stopped. A database with no file or no document gives a job with nothing to read. A database that is present but unreadable probably ends up on the same quiet path. sharedKeywords() then returns a partial or empty list, and the caller has no way to tell that apart from a true answer. The question, comparison, research and related-tree jobs, WordFinder and ResultRowReader are all getting a status() accessor for the same reason, so I am following that pattern rather than inventing another one.

I will keep a Status member and expose it through status(). step() will return false once a read fails. The lookup failing in the constructor also leaves a job with nothing to read, with the status set. The new rvalue valueOr(fallback, &status) on Result probably fits the lookups. The .cpp still needs a look to see where reads can fail. A test should open an unreadable database and check that step() is false and status() is not ok. It should also check that a missing database still reads as ok.